On Postgres, the full-text search branch does not match words when the query and the stored text differ only in accents or diacritics. For example, a query without umlauts misses an entry that contains them. Search should find entries regardless of accents, on both sides of the match, and rank them as before. This matters because users commonly type without diacritics.

The Postgres branch of search builds its query with to_tsquery('simple', $1). It matches that against to_tsvector('simple', …) over title, subtitle and body concatenated, and ranks with ts_rank using weight A for the title and weight C for subtitle plus body. The 'simple' configuration only lowercases. Accented and unaccented forms therefore produce different lexemes and never meet, and that is the cause of the misses. I apply the same unaccent function, velkor_unaccent, to the query parameter and to every text that becomes a tsvector. If only one side were normalised, matches would break the other way.

I wrap the whole concatenation rather than each coalesce term, so the separators remain plain spaces either way. The ranking expression also has to get the function on both weighted vectors. Otherwise the rank would be computed on lexemes that the unaccented query no longer matches. Ordering by title and the limit of 300 stay as they are, and search_tsquery still builds the match string. velkor_unaccent has to exist in the Postgres schema. Probably a migration creates it, and whether it is immutable deserves a look if an index on the expression is ever wanted. A test should search an umlaut title with an unaccented query and the reverse.